Writing a safety zone fails in two common cases. A zone read from the controller that came back with fewer values than its kind needs cannot be written back: SetSafetyZone answers 14 and sends nothing. The same happens when the application leaves data_count holding a stale or small number. For writes, data_count should be a read-only report, and the kind alone should decide how many values are sent. A zone that was read should be writable again as is, or after changing its kind.

Separately, channel zone ids at the ends of int should wrap in 32 bits instead of overflowing.

Today data_count bounds the values a write takes. The converter sends the kind's number of values, which is 9 for kind 1 and 6 for kinds 0 and 2, but never more than data_count when the count is set. SetSafetyZone goes further and refuses with 14, before any call, when the count is set and smaller than the kind needs. A negative count is refused too. On the read side, GetSafetyZone allocates an array of exactly as many values as the controller answered and puts that number in data_count. Those two rules together make read, change, write back fail. For example, a controller that answers a zone with a single value gives a one-element array and a count of 1, and the write is then refused.

I want data_count to be filled by reads and ignored by writes. The alternative the code suggests is to keep the count as a bound and only loosen the refusal. That still leaves stale counts in application structures deciding what gets sent, and it still cannot send a full kind-1 zone from a short read. So the count stops being a bound. The cost is that whatever array a write reads must really hold the kind's number of values. To make that hold for anything a read hands out, the read allocates room for the largest kind: at least 9 doubles, zero past the values that came back, or more when more came back. data_count keeps saying how many values were actually read, so callers still learn the true number.

Edge cases matter here. A zone answered with no values at all should still give no array: data stays null and the count is 0. Writing such a zone as is answers 33, which is probably the existing null-data check, so I need to confirm that path is untouched. Kinds without corner values, such as 4, or unknown ones like 3 and -1, send nothing whatever the count says. Kinds 0 and 2 read exactly 6 values even when the count claims 9. Counts of 0, -1 and 1 on a kind-1 zone all send 9.

The channel zone operation has a related overflow. Ids travel to the controller as the id plus 1 and come back minus 1. With INT_MAX the addition overflows, and an answered INT_MIN overflows on the way back. I'll do both steps with 32-bit wrapping arithmetic. Then INT_MAX is sent as INT_MIN, and an answered INT_MIN is reported as failed zone INT_MAX. When the answer is INT_MIN regardless of what was sent, the failed id is INT_MAX.

Other pieces move with this. The converter test that pinned the count as a bound has to change to say the kind alone decides, with cases like kind 1 and count 3 sending 9. A converter test should check, through an allocation probe, that a read with 1, 6, 9 or 12 values allocates at least max(read, 9) doubles. The same test should check that converting back with kinds 0, 1 and 2 reads only the array. The public documentation of data_count probably needs rewording as well.

In the zone tests, I'll capture the points that reach kCalculateParas and compare them to the expected prefix of the held array. The held vector is sized to exactly the kind's need, or 6 values for a kind that sends none, so a heap over-read shows up. There should be a read-back case with one value written with kinds 0, 1 and 2, sending 2.5 followed by zeros, and checking that the stored kind follows. There should also be an empty-read case with a null array and 33. Each write in these cases still makes 42 controller calls. For channels, a handler that records the sent id and answers INT_MIN should pin down the wrap in both directions.